Importing hosts from a file and importing from the clipboard treat the same text differently. Clipboard text stops at its first NUL, but a file is parsed in full. A binary file, which usually has NUL bytes near the start, can therefore yield invented host entries instead of being rejected as no exchange text. A file's text should end at its first NUL, just as the clipboard's does.

Right now ImportHosts(hosts, path) reads the whole file with ReadWholeFile. When the result is Read, it hands the text straight to ImportHostsFromText, so bytes after any NUL are parsed as well. The clipboard overload already cuts its text at the first NUL using find and substr, with min against size to cover the no-NUL case. The fix is to apply that same truncation to file text. I'll move the truncation into one small helper that both overloads call, so the rule lives in one place. I'd rather not put it inside ImportHostsFromText. That function is declared publicly, and callers may pass text that isn't meant to stop at a NUL.

There is an edge case. A file that starts with a NUL, or has one early, truncates to empty or near-empty text. That text still goes to ImportHostsFromText, which presumably reports no entries or a fault. It does not go through the Empty result, because that case depends only on what ReadWholeFile returns. I should check what ImportHostsFromText does with empty input. The header comment on ImportHosts needs a line saying file text also ends at its first NUL. Tests should check three things: a file with content after a NUL imports only the entries before it, a file with no NUL imports unchanged, and clipboard behaviour stays the same.